Buffer-number params for the buffer-texture sections are checked as raw floats but used truncated. So a value like -0.5 is rejected even though it truncates to buffer 0, and huge or NaN values reach an undefined int conversion in the error message. The number should be truncated first and then range-checked, and the error report should stay well defined.

Right now load_buffer_section tests s.param[0] >= 0 && s.param[0] < kFrameBuffers on the float. buffer_texture, though, indexes demoSystem.bufferTexture with static_cast<int> of that same float. The check and the use disagree: -0.5 fails the check yet would index buffer 0. Also, the error path casts the raw float to int for %i. For NaN, which fails the check, or for values far beyond the int range, that cast is undefined. I want one shared helper, section_bufferNumber, that truncates toward zero and returns a negative value for anything outside the buffer range. Both the load check and buffer_texture should call it, so they cannot drift apart. The message should format through section_paramInt, which clamps and maps NaN instead of casting.

imageMatrix has the same float check and cast on param 2. It should switch to the same helpers in the same pass. Tests should show that -0.5 loads buffer 0, that -1 and kFrameBuffers are rejected, and that NaN or 1e20 produce the error without a bad conversion.